The SIMD counting routine has two block loops, one for SSE2 with 16-byte blocks and one for AVX2 with 32-byte blocks. Each carries its own copy of the inner walk over the control bytes a block turns up: mask off the bytes the previous block already covered, visit the rest in order, and stop at the first one that ends the count. The two copies can drift apart, and a fix made in one is easy to miss in the other. That walk should exist once, and both paths should behave exactly as they do today, returning the same positions and filling `retornos` the same way.

Today each block loop loads a block at `base`, which is `min(i, n - width)`, so the last block overlaps the one before it. It builds a bitmask of bytes up to the ceiling with a min/cmpeq/movemask sequence. It then clears the low `i - base` bits so overlapped bytes are not checked twice, and goes through the set bits lowest first with `countr_zero` and `bits &= bits - 1`. For each one it calls `encerra_contagem` and returns `k` the first time that call says the count ends. Only the load and the mask computation really differ between the widths. The bit walk is the same text in both places.

I'm moving the walk into an inline helper next to `encerra_contagem`. It takes `p`, `base`, `i`, the raw `bits` and `retornos`, and returns the first terminating index, or `static_cast<size_t>(-1)` when nothing in the block ends the count. Both loops then call it and return only when the result is not that sentinel. I'm passing `i` and `base` rather than a precomputed shift so the masking stays inside the helper and the callers can't get it wrong. I'm not folding the whole block loop into a template over vector width. The intrinsics differ by type and by name, and the helper already removes the part that actually has logic in it.

The sentinel can't collide with a real index, because any index is below `n`. The shift `i - base` is 0 for every block except possibly the last, and it stays below the block width, so `~0u << (i - base)` is well defined for 16 and 32 on a 32-bit unsigned. A 32-lane movemask fits in `unsigned`, just as it does now. The side effects on `retornos` come from `encerra_contagem` alone, so moving its call does not change them. The helper sits after `encerra_contagem`, and both are inline in the same place, so no declarations need to move.

Tests should run both paths on inputs whose lengths aren't multiples of 16 or 32. They should put a terminating control byte inside the overlapped region of the final block, and also just past it. They should also use tabs and other non-terminating control bytes, and check that the returned position and the `retornos` count match what the current code gives.